A list made at its full size for items 0 to n - 1 loses its room as soon as item 0 is stored first, which is the usual order. The table has no hash part yet, so storing key 0 rehashes it. That rehash counts the still-empty array slots as unused and gives them up. Every later item then goes through repeated growth of the hash part and rehashes. Storing into a presized list should keep its array slots. Key 0 should sit alone in a small hash part. The ready-made new-list path must end with the same layout as storing the items one at a time.

Today, newKey falls through to a rehash when a key's main position is taken and no free node is left, or when the table does not own its nodes, which probably means it still shares an empty placeholder. For a table made with array room for a list, the first store is key 0. Key 0 cannot go in the array part, and there is no hash part, so the rehash runs. computeArraySize counts only the keys that are present, and every array slot is still nil. The array part shrinks to nothing and key 0 gets a one-node part. After that, each key k finds that node taken and rehashes again, so the array part climbs back one power of two at a time. The comment in VmTableSetNewList describes exactly this sequence, and its precomputed layout copies it: the least power of two holding n - 1, and 0 when n is at most 1. That layout ignores whatever size the table was made with.

The cause is that a table with no nodes reaches the rehash at all. I could teach the rehash to count nil array slots as wanted, but that would change sizing for every table, including ones that really should shrink. A narrower fix is possible. When the table owns no nodes and the key is not an array candidate, I give it a one-node part with setNodeVector and leave the array part untouched, then retry the insert. An array candidate here means a number that numberToInt turns into an int k with 1 <= k <= VM_MAXASIZE. A key that could live in the array part still goes through the rehash as before, so growing the array for such keys works as it does now. The one-node part is sized with arrayRoomBytes(t), which I take to be the room the current array already uses, so the node fits beside it. I still need to confirm that in the allocator.

VmTableSetNewList has to change with this, because it promises the one-by-one layout. Stored one at a time under the new rule, keys 1 up to the old size fill the existing slots. Only a key beyond them rehashes, which gives the least power of two holding it. So the array size becomes oldasize when oldasize >= n - 1, and the power of two otherwise. The VM_MAXASIZE check moves after that choice. For n of 0 or 1 the old size is now kept rather than dropped to 0, which matches the new behaviour of single stores. The comment about the flags staying as they are still holds: the new branch stores nothing and only adds a node part.

A test should build a list presized for n items and store 0, then 1 to n - 1, one at a time. It should check that sizearray stays at the presized value, that there is exactly one node holding key 0, and that the items read back. It should do the same through VmTableSetNewList and compare the two layouts. Cases with n larger than the presized room should show the power-of-two growth. A string or out-of-range key stored first into a presized table should keep the array part too.